The folder tree shows an expand arrow beside every folder, even one that holds only files or nothing at all. Clicking that arrow opens onto nothing, which is misleading when a user is hunting for a recording folder. Only folders that actually contain subfolders should show an arrow. After a refresh, a folder that has just gained a subfolder should become expandable.

Today `installModel` creates a plain `QFileSystemModel` filtered to `AllDirs | Drives | NoDotAndDotDot`. Its `hasChildren` answers true for any directory it has not fetched yet, and the filter only applies once the folder's contents are loaded. So every folder gets an arrow until the user expands it and finds it empty. One option is to fetch every folder eagerly so the model knows the real child counts. That means populating folders the user never opens. Instead I'll subclass the model and override `hasChildren`. For a valid index that the base model already says can have children, I open a `QDirIterator` on its path with `Dirs | Drives | NoDotAndDotDot` and ask only whether a first entry exists. That avoids listing the whole folder. The answer goes into a mutable hash keyed by path, so each folder is checked at most once per model.

The invalid root and anything the base model rejects keep the base behaviour. The iterator's flags leave out Hidden like the model's filter, so hidden folders stay excluded in both. Because the cache belongs to the model, a refresh probably clears it by reinstalling the model through `installModel`. That still needs a check against how F5 is handled. Tests should pin down three things: a folder whose only entry is a file reports no children, a folder with a subfolder does, and after creating a subfolder and pressing F5 the parent reports children.